Today the page fetches each constant group through a separate API call, such as "clockConstants", "pushConstants" and "linkConstants". Some groups it needs have no call at all. The page should get every constant it needs in one answer, read once when the module has loaded, so the scattered per-group calls go away.

Right now the clock group registers "clockConstants" as an entry in its CLOCK table. The entry ignores its arguments and returns MAX_CLOCK_SKEW_MS, MAX_SAVED_AGE_MS, RESAVE_DELTA_MS and RESAVE_EVERY_MS. The sync group does the same with pushConstants and linkConstants. I want the boundary to expose a single "constants" call that gathers every group. So the clock group stops listing the call and instead exports a plain clockConstants() that returns the same JSON object with the same four keys. I declare it in the api header next to the pin, push and link ones so the boundary can call it directly. I keep the values built in each group's own file rather than moving them into the boundary, because that is where the headers for those names are already included.

The catch is that the name "clockConstants" disappears as a callable function. Any page wrapper that still calls it, or calls pushConstants or linkConstants, probably needs updating to read "constants" and index by "clock". A test should check that "constants" answers a "clock" object holding exactly those four keys. It should also check that functionNames still lists each name once and that every listed name is callable.